The XLSB sheet reader handles only full cell records. Real workbooks also store cells in compact records, where the column is implied by the previous cell, and contain record kinds the reader does not know. Such sheets should read correctly instead of failing or losing cells.

The existing XlsbCellRecords test only covers cell records that carry an explicit column. The reader probably needs to track the last column written in a row so that a compact record takes the next column, counting blank cells as well. It also needs to skip any record kind it does not recognise, using its length, rather than erroring out. I still need to check how the parser dispatches on record types, and that a new row resets the tracked column.

The new test reads a compact.xlsb fixture whose Orders sheet mixes these cases. It pins the header with trailing empty columns and a data row with string, numeric (12.5), boolean, error ("NA") and a very large integer. It also pins a fully empty row and a sparse row with values only at columns 3 and 6, which checks both row padding and column inference. The fixture file still has to be created alongside the test.